The key-refused-by-server closing test guards an assertion with a one-line, unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise and can break warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In `UneCleDeTriRefuseeParLeServeurNArretePasLaCloture`, the journal check runs only when `c.serveur` is non-empty. It sits directly under an unbraced `if`: `EXPECT_TRUE(journal.contient(refusee + c.cle + L" : " + c.serveur)) << journal.brut()`. GoogleTest assertion macros probably expand to their own if/else so that the streamed message can attach. Nesting one under a bare `if` then leaves an `else` a reader or compiler can pair with either `if`. That is the usual source of a dangling-else warning. The behaviour is probably correct today, but the form is fragile.

The least intrusive fix is to put braces around the body. I'd rather do that than turn the condition into a ternary or an `ASSERT`-style early return, because the test keeps checking `fermees()`, the file count and the marker afterward, and none of that should change. The braces leave the condition, the message and the case with an empty `serveur` (check skipped) exactly as they are. This change needs no new test, just a clean build of the existing one.